The event-delivery benchmarks time events reaching a single sink. They do not tell us what each additional advised sink costs when an event is raised. Hosts often advise several sinks on the event manager, so a per-sink overhead would grow with every listener without anyone noticing. I want a measurement of the per-sink cost of a variable event, taken at one sink and at ten. It should be compared in the same run against calling the sinks directly with the same arguments. The target is that each sink costs no more than its direct call plus 50 ns.

The existing benchmarks in this file, such as BM_VariableEventToOneSink and BM_BlockParametersEventToOneSink, all go through RunDelivery to a single sink. Those runs show the fixed cost of an event. They say nothing about how delivery scales as listeners are added. To get the marginal cost of a sink, I need to subtract the cost of raising with no sinks from the cost of raising with N sinks. I also need to subtract what the sinks' own OnNewEvent work costs when called directly. Whatever remains is the manager's overhead per sink.

I will write a separate benchmark, BM_EventSinks, parameterised by sink count with Args 1 and 10, instead of bending RunDelivery. RunDelivery has a different shape, and I want three timings taken inside the same iteration so that drift between runs cancels out. Each iteration first raises a batch of 64 variable events (code 18, with the block name "FEED") with nothing advised. It then advises every sink for code 16 and raises the same batch. Next it unadvises them all and makes the equivalent direct OnNewEvent calls, building the two hint variants the way a sink would receive them. I use batches because a single raise is probably too short to time reliably with Clock.

Setup follows the established pattern. I build a one-variable model, register the simulation services, take the INUVSimulation2 wrapper and obtain NUVSimEventMgr. If the service or its query fails, I call SkipWithError and stop rather than dereference null. The sinks sit in a vector sized up front, because sinks are advised by address. At the end I release the service and the manager before resetting the simulation, so that no COM reference outlives the engine. The new code needs an include of vector.

The reported counters are ours_ns, the time per event with sinks. Alongside it is baseline_ns, which is the no-sink time plus the direct-call time, and extra_ns_per_sink, which is the difference divided by the sink count. The check a reader should apply is that extra_ns_per_sink stays at or below 50 for both 1 and 10 sinks. That catches delivery that scales worse than linearly.